Batch searches slow down more than they should as batches grow and as queries get longer or contain still stretches. Every library range pays for every query in the batch, even when only a few of them match there. Queries with a stretch of constant red flood the anchor probes with candidates inside constant stretches of the library. Building the tables also pays for repeated growth. I want the batch search to run noticeably faster on large batches and long libraries. It must still report exactly the same hits: the slot, the count capped at two, and the first place found.

Today `BatchPatterns::scan` walks every pattern of the batch twice per range. The first walk picks out the short ones to scan start by start. The second turns every nonzero `count` into a hit. Both walks cost the batch size even when a range has no hits at all. `RangeState` also zero-fills `first` for the whole batch on every range. I will keep the list of short patterns once, in a `shorts` member, at construction. `RangeState::record` will push a pattern onto a `seen` list the first time it counts it, and hits are built from that list. `first` then no longer needs to be zeroed, because it is only read for patterns in `seen`, and each of those had `first` written on its first record. `count` must stay zero-initialized.

The bigger cost is in the anchor tables. `add_anchors` picks, for each remainder modulo the stride, the window with the most red changes. When a query has a long still stretch, that best window can have zero changes. Such a window equals every library stretch of that red value at every probe, so each probe inside the stretch becomes a candidate. Only the one start that lines the query's run boundary up with the library stretch's boundary can match. So when `changes[best]` is zero, I will not enter the window plainly. I will find the query run that holds it, using `red_run_first` from `best` back to frame 0. Remainders whose best window lies in the same run are grouped under that run's first frame. The other remainders get offset -1. The run's end comes from `red_run_last`, bounded by the last frame, and each run is handed to the table's `add_still`. The run is a whole run, since its red changes at the boundaries or it meets the query's ends. The alternative of just skipping such remainders would break the guarantee that every start is probed once, so it is not an option.

Building the tables once per query leaves them to grow piecemeal, and the filter needs sizing to the final entry count. So construction becomes two passes. The first pass classifies patterns and announces to each table, through `expect`, how many entries it will get. Then every table reserves, a second pass adds the anchors, and `seal` builds each filter. To know the table before computing the change counts, I pull out `window_of`, `stride_of` and `table_of`. `stride_of` uses `frames - window + 1`, which is probably the number of windows `changes_per_window` returns, so the stride is the same as one taken from `changes.size()`. I will check that. `MAX_STRIDE` now follows `AnchorTable::MAX_STRIDE`, which is 32, so long queries get sparser probes. The `red` and `green_blue` vectors of each pattern are reserved up front as well.

On the edges, a remainder with no windows still picks `best = r`. Several remainders may share one run and must produce one `add_still` call, not several. A query can have two still runs of the same value, and those are keyed apart by their first frame. Patterns that are entirely one value go to `stills`, as before, not to the anchor tables.

Other parts move with this: `AnchorTable` needs `add_still`, `seal`, `expect` and `reserve_expected`. Its filter becomes a two-bit filter with one multiplication per probe. `StillRuns` gets batched probing. The header declares the new helpers and `shorts`.

A test should compare hits against a plain start-by-start search on batches that mix short, still and anchored queries. The anchored queries should include long still stretches, several runs of one value, and a still run at either end of the query. The library should have long constant stretches of the same values. The test should check that counts cap at two, that `first` is the first place found, and that a range with no hits reports nothing.